The resolver wrapper can only ask for MX records, and each query waits as long as the system resolver's default allows. The account tooling now needs more than that. To find a provider's submission server for a sender address without the account window, it has to look up SRV, TXT and A records. Those lookups should go through the same resolver handling as MX, including the "no DNS server configured" report. Callers working to a deadline also need a way to cap how long one query may wait.

Today the class has a single QueryMx(domain) that checks HasNameServer first and then runs a query through the object's own __res_state. A static ParseMxAnswer walks the reply's answer section with ns_initparse and ns_parserr, skips non-MX records, and expands each exchanger name, setting status to Ok only when the reply can be read. Discovery of submission servers needs SRV records with priority, weight, port and target, plus TXT and A records. Nothing can currently be asked for beyond MX.

I could write three more copies of the MX parse loop and query body. I would rather pull out the two shared parts. The first is a walker over the answer section that filters by type and reports whether the reply was readable. The second is a private Query that does res_nquery on a freshly initialised state and returns the reply length, or -1 with a status. On top of those, a templated QueryRecords takes the record type and a parser. The result type becomes DnsAnswer<Record>, reusing MxStatus so the NoDnsServer and Failed meanings stay the same as for MX. QueryMx keeps its shape and gains the same optional timeoutSeconds. When it is above 0, it caps the resolver's own wait: one try per name server, sharing the budget, so a discovery run bound to a deadline can't stall.

The edge cases are in the record data. An SRV record shorter than 7 bytes of rdata is skipped. A target of "." is kept, not dropped, because it means the service is not offered at that host, which the caller should see. A TXT record is a sequence of length-prefixed strings that I join into one text. If a string claims more bytes than the record holds, the record is dropped rather than truncated. A records are rendered as dotted quads. MX parsing keeps ignoring the preference and reporting server order.

Tests should feed hand-built replies straight into the static parsers. For SRV, check two records in wire order, with a "." target kept, port 465, weight 5, and a compressed target expanding to mail.b.test with priority 20 and port 587. For TXT, a two-string record should become "abcdefg" and an overlong string should drop its record. The existing MX tests must still pass unchanged.